When a menu of a window's menu bar is opened from the keyboard with Alt and the menu's hot key, no item in it is lit. Enter does nothing, and the first press of Down only lights the first item. F10 does not open the menu bar at all. Keyboard users should find the menu's first enabled item lit as soon as the menu opens, so Enter chooses it at once. F10 should open the first menu the same way, and Down and the items' hot keys should still work as before.

Today the window view builds its bar as a plain Fl_Menu_Bar. When Alt plus a hot key reaches it as FL_SHORTCUT, FLTK pulls the menu down with nothing lit. The top-level ModelWindow, for a shortcut that nothing used, tries `runtime_keycode()` against `view_.user_key`, and if that fails it returns 0. F10 therefore has no meaning. The fix has two parts. I need to open the menu myself so I can act once it is up. I also need a fallback for F10 after user_key declines it, so a control or button that takes F10 still wins.

FLTK offers no call to open a pulldown with an item lit. Its menu loop does run timeouts, though. So I'll add a zero-delay timeout before calling `pulldown` on the title. That callback finds the menu window through `Fl::grab()`, fakes a Down keysym and sends FL_KEYBOARD, which lights the first enabled item. A disabled first item is skipped the way Down normally skips it. I remove the timeout after `pulldown` returns, in case the menu closed before it fired. Then `bar.picked` runs the callback, the same path a mouse pick takes. I'll subclass Fl_Menu_Bar and handle FL_SHORTCUT through `find_shortcut(nullptr, true)`. For F10 I'll walk the top-level items for the first visible, active submenu, and only while the bar itself is visible. WindowView gets a small `open_first_menu` that casts menu_bar_ to the subclass. Its header needs the declaration too.

The test should use a File menu whose first item is disabled. It checks that Alt+B with Enter picks the first Browse item, and that Alt+B, Down, Enter picks the second. It checks that F10 with Enter skips the disabled Print item and picks Open, and that Alt+F then X picks Exit through the item's hot key. Each step waits for an Accepted event before going on.